The tests for backups made before irreversible commands have grown long and repeat themselves. The "ask about going on without a backup" test runs the same steps twice, once for No and once for Yes. The data-driven backup test carries a list type and several side checks that make each row hard to read. I want these tests cut down to what the behaviour needs. Every irreversible menu command must leave a backup of the file as it was. When no backup can be made, the user is asked first, and No must leave the file untouched.

Today irreversibleCommandsBackUpFirst takes its answers as a QStringList column. Most rows hold a single "yes", the yearly event row holds one input text, and the range row holds two month inputs and a "yes". The test body loops over the list with an if/else to queue boxes->yes() or boxes->input(). Around the core assertion it checks several other things: that the start left exactly one backup, that no scripted box is left pending, that the backup count afterwards is two, and that the newest backup is owner-only. The core question is narrower. After the command runs, is the newest backup equal to the rows as they stood just before, and has the live file changed?

I want each data row to read as one line. A comma-separated QString is enough for that. None of the answers ("yes", 行事, 202612, 203006) contains a comma, so splitting on ',' is safe for these rows, though a future answer with a comma would need another separator. The loop can then shrink to a ternary choosing yes() or input(). That only compiles if both return the same type, which I still need to confirm on the scripted dialogs class. I replace the old "start made one backup" assertion with a short comment on start(). The final count of two together with the content comparison already shows that a new backup was taken and that it holds the "直前の状態" entry written after the start. I drop the pending-box check and the OwnerOnly check from this test. Whether file permissions on backups need their own test is a separate question, and I should look at whether one exists before leaving it uncovered.

commandWithoutABackupIsAskedAbout blocks the backup folder with a plain file, then runs mnuWeekDayAll twice. The first run answers Yes then No and checks the second box's kind, text and default button, plus that the digest is unchanged. The second run answers Yes twice and checks that no day with holiday flag "1" remains. These two runs differ only in the second answer and in the expected outcome, so a loop over goOn false then true fits. In each pass I queue yes() and then yes() or no(), trigger the command, and check that there were two boxes, the exact "暦ファイルのバックアップを作成できませんでした。\rバックアップなしで実行しますか？" text, and Dialogs::No as the default. The outcome becomes one comparison: the digest equals the original exactly when the user declined.

The edge case is the order inside the loop. The first pass must be the No pass so that "before" is still the true original when the Yes pass runs. The Yes pass then has to differ from it, which works because the all-workdays command on a fresh calendar changes something. boxes->clear() at the top of each pass is essential. Without it the second pass would see four recorded boxes and boxes[1] would point at the first pass's question. I fold the blocker file into a single QVERIFY on a temporary QFile opened for writing. The object closes at the end of the statement and leaves the empty file behind, which is all that is needed to stop a folder being made.

Swapping the holiday count for a digest difference is weaker. It shows the command ran, not what it did, but what the command itself does belongs to its own tests. I also drop the Kind::Question comparison. The text and the No default still identify the box.

Tests elsewhere in the suite are being trimmed the same way, so the helpers these tests use stay as they are. What the tests must still pin down is this: one new backup holding the pre-command rows for every irreversible command, and, without a backup, a question defaulting to No that leaves the file byte-for-byte unchanged when declined.